The note-validation helper that looks up a named field on a document is called just `field`. That generic name can clash with, or be confused with, similar helpers in other rule code built alongside it. It should get a name that ties it clearly to note validation, and note limit checking must behave exactly as it does today.

Right now `field` takes a possibly-null `Document*` and a name. It returns nullptr when the document is missing or the key is absent, and otherwise a pointer into `fields`. `changed` uses it on both the before and after documents, and `note_within_limits` uses it to fetch title, content, topicsCovered and homeworkItems for the length and shape checks. The logic is fine. The problem is the name. A free function called `field` is the kind of identifier other rule files are likely to define too, so a collision or a wrong-overload mixup is easy. I could hide it with `static` or an anonymous namespace instead. I prefer a descriptive name, `note_field`, because it stays clear wherever it shows up. I still need to check whether the helper is already in an internal namespace, and whether anything outside this file calls it.

This is a pure rename. Every call site in `changed` and `note_within_limits` has to switch over, and nothing named `field(` should remain that could quietly bind to some other helper. The null-`before` path must still return nullptr, and a new note must still always get its title checked against 1 to 50. Tests should pin the existing behaviour: a new note without a title is rejected, an edit that leaves the title alone is not re-checked, null content is allowed, and content over 2000 is rejected only when it changes.